When text is typed in the text pane over a byte read in a switched-to table, the codec looks up the typed character in the start table only. It writes the wrong bytes, or refuses a character that table lacks. Typing should encode in the logical table of the entry being typed over. Pages starting inside a string should also see a table switch made shortly before them.

Today the codec interface's typedBytes takes only the character, so the standard table's codec can only consult one table, the start table. Meanwhile the page tokens already carry a table for each entry. In txtTable_KeyPress the editor computes the byte position with typedAt only after asking for the bytes, so it has no way to pass the context along. I'll widen typedBytes to take the logical table as well, with 0 meaning the start table. The editor finds the token whose range covers the typed-at byte and passes that token's table. The simple codec just ignores the extra argument. Switches only count if the reading has seen them, so a page begun mid-string needs a defined starting point.

I'll add kStringLookBack (4096) to the header. A page looks back that far for the string's start, and if none is found it reads as though the string began that many bytes earlier, in the start table. That bound keeps the work per page fixed. Tests should pin down these cases:
- typing over an entry in a switched table produces that table's bytes;
- a character found only in the start table is refused there when refusal is told;
- bytes beyond the last token fall back to table 0;
- a switch just before the page boundary still applies.